The TLS listener on :443 speaks only HTTP/1.1. It has an offerHttp2 flag, but nothing sets it up, so clients never get HTTP/2. Operators want the webserver to offer HTTP/2 over TLS and keep HTTP/1.1 as the fallback. A configuration problem should be reported and must not take the listener down.

Today ListenerConfig has an offerHttp2 flag, which is meant to advertise ALPN "h2" before "http/1.1". serveTls hands every finished handshake to serveHttp1Tls, so a client that picked h2 would get no HTTP/2 service. I could have callers set offerHttp2 directly. But HTTP/2 needs its own setup: nghttp2 settings, and the listener's headerLimit applied as the header bound. That setup can fail. So I am declaring a single entry point, enableHttp2(ListenerConfig&), which does the configuration and returns an Error. On failure the config stays on HTTP/1.1, so startWebserver can log the error and still listen on 443. The comment on offerHttp2 should point to it.

Other parts have to change too. serveTls needs to read SSL_get0_alpn_selected, compare an exact length of 2 with "h2", and dispatch to a new serveHttp2. Anything else, including no ALPN, stays on HTTP/1.1. Tests should check three things: after enableHttp2 the ALPN order is h2 then http/1.1; a client that offers only http/1.1 is still served; and on failure the config is unchanged.